Finding a table's companion files (memo, production index, .cpg) by case-insensitive name always goes to the real disk, reading the folder directly. A table whose files live in memory, as in tests or the fuzzer, cannot have its companions found. Companion lookup should go through whichever file system the table is opened from.

Today FindCompanionFile checks PathExists on the exact name. If that fails, it opens the folder with opendir and scans readdir entries for a name that matches without regard to ASCII case, keeping the smallest in byte order whose path exists. That ties it to the system's files. Callers such as OpenMemoFile, OpenProductionIndex and the .cpg reader now carry an IFileSystem, and they need the lookup to honour it. I will add an overload that takes IFileSystem&. It will use Status(path).exists in place of PathExists and Entries(dir) in place of the directory walk. The old signature stays and forwards to SystemFiles(), so other callers keep working. The dirent include can then go.

The behaviour must not change. The exact name still wins when it exists. Ties still go to the smallest entry. The exact path still comes back when nothing matches. One thing needs a look: the old code passed "." for an empty folder, and Entries documents "" as the working folder, so passing dir through as-is should be equivalent. Before, a folder that could not be opened returned early; now an empty entry list gives the same result. A test with MemoryFileSystem should hold "/d/T.FPT" and "/d/t.fpt", ask for "/d/t.FPT", expect "/d/T.FPT", and also check the case where nothing matches.